The speech wiring in the session is split oddly. The Qt-side speech object carries the client's worker thread, but it also acts as routing's speech port and owns the bridge that composes requests. It has to translate one speaker enum into a second, near-identical one, and its copy of the voice list must be pushed in separately. Composing speech should live with the rest of the session's core logic and its shared voice list. The Qt side should only send requests and report errors, and the existing end-to-end behaviour should stay the same.

Today SpeechSide derives from SpeechOut and overrides SpeakLine. It maps SpeakerLine to HasSpeaker and forwards to a SpeechBridge member built on its own client_. It also applies setting texts to that bridge, and dropWaitingForOldEndpoint reads the endpoint from the bridge's settings. So the UI-thread object is both transport and composer, and the voice list reaches the bridge by copying through setVoices. Two enums mean the same thing.

I am stripping SpeechSide down to the client, the error reporting and the drop after OK. The drop now takes the stored endpoint from its caller. The bridge moves out, and its voice list is held by reference, so the session's list is what it speaks with and nothing needs copying. HasSpeaker goes away, and composeSpeechRequest and SpeechBridge::SpeakLine take SpeakerLine directly.

I could keep a forwarding SpeakLine on SpeechSide, but that would leave two ports for the same thing. The session presumably exposes its bridge as core.speech, so callers of applySettings and dropWaitingForOldEndpoint need a look.

In these window tests, every direct speak call moves from speechSide to core.speech. The client is still reached through speechSide.client(). The existing expectations should keep holding without edits:
- Only the speaker line loses its name before the speech program receives it.
- The test button goes ahead of four waiting lines.
- Closing the window does not block on a hanging connect.

The bridge unit tests construct the bridge with a local VoiceList, and two of them then reassign that list. They should pin down that a later reassignment is seen by the next SpeakLine.